The shared per-run state is still called "Modul" (type, parameter names and the "shared/modul.h" header), an unclear name. The high-score code and its tests should refer to it as a session, so that callers and readers can see what it represents.

Today LoadHighScores takes a Modul& and raises modul.CheatFlag when ParseHighScores reports a damaged record. The header comment says the same. Elsewhere the state is used the same way: WriteHighScoreFile refuses to save while the flag is set, and OpenHighScoreVisit and the settings lookups read SettingChoice through it. The struct is being renamed to Session with a "shared/session.h" header. So this declaration, its comment and every call site have to follow together, or the build breaks. I am keeping the rename purely mechanical rather than narrowing the parameter to a bare flag reference, so the behaviour stays the same.

Besides this header, I need to update its implementation, ReadHighScoreFile and WriteHighScoreFile with their header, the high-score screen functions, and the tests that construct the state and call InitSettingsTables. Other users of the old header probably exist and still need checking. The existing tests already fix the behaviour. A clean load leaves CheatFlag false, a flipped name byte sets it, and the table round-trips through SaveHighScores. They only need renaming.